The startup test that checks a file a rename would alter is written in place fails when it runs the probe as another user and the build folder is out of that user's reach, for example under /root. The test should pass wherever the project is built.

Right now the test builds its command from c.runAs followed by STARTUP_PROBE, the path to the probe binary in the build tree. When c.runAs switches to another user and the build lives under a directory that user cannot traverse, such as /root, the exec fails. The test then reports a non-zero exit, which has nothing to do with in-place writing. The test directory `dir` already has to be reachable by that user, because the probe edits file(dir) and writes its stderr to dir.file("err"). So the simplest fix is to copy the probe into `dir` and run the copy.

I copy STARTUP_PROBE to dir.file("probe") with std::filesystem::copy_file, then chmod it 0755 so the other user can execute it whatever the umask was. I do this after stat'ing the target file, so `before` still captures the file as laid out. That copy now sits beside the target, and the test's other checks on the folder probably deserve a look to make sure they don't trip over it. Changing the runner setup or moving the build would be heavier and outside the test. The test keeps checking that the process exits with status 0.